The recorder and reader need tightening. A second recorder, in this program or another, can open a recording that is already being written and mix its samples into it. A symbolic link at a recording's path is followed, so a file elsewhere can be overwritten or a dangling target created. Every read-only recording holds a descriptor as soon as it is opened, even if it is never read. A corrupted first time in a block costs more than that one slot, and a value can be interpolated across the damage. Stopping may also write the stop sample more than once.

Today `TRecorder::Open` takes an `offline` flag. It opens the file for writing whether or not anything will be written, and `IsOpen` is simply `fd_ >= 0`, so every opened recording costs a descriptor. Nothing stops two recorders from opening the same path, and the open follows symbolic links. On the reading side, a block whose first time is damaged is probably treated as a whole bad block, or used as if it were sound, so interpolation can run across a sample that was never trusted. In the stop test, the last record carries `kLastMark`, but I suspect the stop value is also written as a plain copy before it. I want the test to count it.

I split opening into two calls. `Open` is for writing: it refuses a symbolic link, takes an exclusive `flock` so a second recorder is told another recorder holds the file, and reads back through the same descriptor it writes with. `OpenReadOnly` creates and writes nothing, and holds no descriptor until the first read. After that it holds one. `IsOpen` then means "there to be read", and a separate `IsWritable` keeps the old meaning. I use an advisory lock rather than an in-process registry of open paths, because the lock also covers another program, and the kernel drops it when the descriptor closes, so a crashed writer leaves nothing stale behind. Opening lazily matters because a workspace can list many recordings that are never looked at.

There are edge cases to settle. A dangling link must fail without creating its target. `Record` on a read-only recorder should return true and write nothing, because nothing failed. Import, when continuing a read-only recording, has to reopen it for writing. Once the first recorder closes, the lock must be free again. For the reader, the damaged slot is dropped and counted in `BadSlots`, not `GarbageBlocks`, and the block's other slots stay. Interpolation must return NaN on both sides of the skipped slot. The binary search must still land in that block even though its first time is unreadable.

Callers need changes too. Any place that passed `offline` now calls `OpenReadOnly`, and code that checks `IsOpen` before writing probably wants `IsWritable`; that still needs a look. Two values naming one recording file would now fail at the lock, so the measurement loader should refuse the second value with a clear message. The workspace test that named "stored" twice has to use a separate recording. Renaming a running value's file should end the old run with its last mark.

The tests pin these down. In the stop test, the value 3 appears exactly once. For the damage case, I write 200 samples and flip one bit in the high byte of sample 64's time, which is the first slot of the second data block after the header. Then I check that 199 samples come back, with one bad slot and no garbage blocks. I also check `ValueAt` at 62.5, 65, 65.5 and 150.5 against their values, expect NaN at 63.5 and 64.5, and expect `SampleAt` near 100 to still find sample 100.

For descriptors, I count the entries of /proc/self/fd. A writer adds one. Twenty read-only recorders add none until one of them reads, and then the count is one more. The lock test checks the "another recorder" text and that the file is free after close. The link test checks the "symbolic link" text, that the linked file keeps its content, and that the dangling target never appears. The owner-read-only file must stay readable and must still hold its two samples afterwards.